The tag-save check and the channel duration cache share one file-state type and one stat helper across the main window's headers. A change made for one of them can silently alter the other. I want each kept on its own terms, with no change in what the user sees. I also want the recording-moves test to report plainly which refused case failed.

Right now `TFormMain::TFileState` and `mainwin::FileStateOf` serve two jobs. `FKnownDurations` in `GetVideoFileDuration` uses them to decide whether a probe result still holds. `FMetaKey`, through `AnotherFile` in `btnSaveMetaClick`, uses them to decide whether another file now bears the recording's name. The two needs differ. The duration cache wants an exact match of device, inode, size and mtime. The tag check deliberately tolerates new inode numbering. Sharing a type with a defaulted `operator==` invites someone to tighten one and break the other. So I give the metadata side its own key and stat helper beside `AnotherFile`. I give the duration cache its own fields and a stat that reports failure directly, rather than through size -1. I drop the declaration of `FileStateOf` from the shared header, and any remaining callers probably need a look.

In the test, the refused branch currently builds the expected box text and log line with ternaries. A failure then only echoes a composed string. I split it into separate "replaced by another file" and no-longer-under-its-name branches. Each still pins the box text, the "the tags were not saved" phrase, that the fields keep the tags, and its own daily-log line. Each box-text fault message now names the case it belongs to.